Installing menu backgrounds is slow. Each background picture is read whole from the pack, one after another, so a themed background with four large pictures takes as long as all four reads added together. These reads should overlap, so the whole step takes about as long as the largest picture alone. The written files and the progress bar must stay as they are.

Today the menu-background step calls WritePackedEntry once for each file. Each call reads one entry of the pack in full and then writes it, and the next read does not begin until that write is done. I want a helper in this packed-templates file that takes a list of entry indices of one pack and returns one byte buffer per index, in the order given. A failed read gives an empty buffer. The first entry is read on the calling thread, and every later one goes to std::async with launch::async. If starting a thread throws std::system_error, I fall back to launch::deferred, so that entry is read when its result is collected. The reading can then never fail just because no thread is free, and nothing is lost.

I keep the read of the first entry on the caller's thread so that two entries start only one extra thread. The lambda captures packs by reference, so this relies on TPackSource::ReadEntry being safe to call from several threads at once. I still need to check that. An empty index list returns an empty vector. The caller then writes the buffers itself and keeps the per-pair progress. A test should check the order of the results, the case of an empty list, and a failed read in the middle of the list.